Headers are grouped only by feature (shell, levels, speed), so plain logic like Codec, DataFiles or SpeedFile sits next to windows and shared widgets. Sort the sources into core, windows and ui layers so that dependencies are clear. Keep every test and tool building with the new include paths.

Today this test file includes headers through the feature folders: "levels/LevelBoard.h", the shell headers such as "shell/Codec.h" and "shell/Controls.h", and "speed/FrmStartSpeed.h". Those folders mix non-widget code (ClockFormat, Codec, DataFiles, GameConstants, Twips) with windows (LevelBoard, FrmSetting, FrmStartSpeed) and with shared widget helpers (Controls). The headers are moving into core/, windows/ and ui/, so every include has to name the new folder. Controls goes to ui/ directly instead of staying under a shell subfolder, because it is a shared widget and not tied to a feature. The feature name stays as a subfolder inside core/ and windows/.

Nothing else in this file changes, only the paths. The other tests, the tools and the moved sources need the same edit. The include roots in the build probably need a look too. The build itself is the test: every file has to compile with no old-style path left. The existing tests should pass unchanged.